When the terminal is smaller than 80x25, the program clears the screen and shows a notice asking the user to enlarge it. The notice is one long sentence wrapped at spaces to the terminal width, and that goes wrong on small terminals. Narrow widths give ragged breaks with single words on their own lines, and words wider than the terminal are chopped. When the terminal has too few rows, the trailing lines are simply dropped. At any size, the notice should appear as complete, readable lines: the fullest wording that fits the width and height, and shorter phrasing as space runs out.

Today `smallTerminalMessage` builds a single string ("Morvante needs a terminal of at least 80x25; this one is WxH. Please enlarge it."). `showMessage` splits it greedily. It cuts at the last space within `columns_`, cuts mid-word if there is no space, skips leading spaces, and centres each piece. The row loop stops once `first + i` reaches `rows_`. So on a short terminal the lines past the bottom are never drawn, and the user may see "Morvante needs a terminal of" with no size and no request. Greedy breaking also decides the layout from the width alone. At moderate widths that can leave a word like "it." alone on a line.

Smarter wrapping would not fix this, because wrapping cannot make the text shorter. What I want is a small ladder of hand-written wordings, from fullest to barest, each already split into lines that read well. The first is the whole sentence on one line. The second is the same sentence in three clauses. Then comes "Morvante needs 80x25; / this is WxH. / Please enlarge.", then "Needs 80x25, / is WxH.", and finally just "80x25". `smallTerminalMessage` returns the first wording whose widest line fits in `columns` and whose line count fits in `rows`, so its return type becomes a vector of lines. I clamp both sizes with `std::max(…, 0)` before converting to `size_t`, so an odd negative size cannot wrap around to a huge value. If nothing fits, it returns the last wording. `showMessage` then trims each line to `columns_` and centres the trimmed width, so a 3-column terminal shows "80x". The vertical centring and row bound stay as they are.

Because the return type changes, any other caller of `smallTerminalMessage` probably needs a look, especially tests that compare it to a single string. The renderer tests that joined the rows into one string must instead compare the shown rows as a list of lines.

Tests should pin the boundaries. The sentence stays on one line at 120 columns. At 79 columns it splits into three lines. At 44 columns and 3 rows it still uses the three-clause form, since its first line is exactly 44 wide. At 43 columns it drops to the medium form. With 2 rows it uses the two-line form. That form holds at 12 columns and becomes "80x25" at 11. At 3x1 the bare form is cut to "80x". The existing 70x20 test should expect the three-clause lines, each centred, starting on row 8.